Writing archives goes wrong in several quiet ways today. Asking for the custom method with no compress handler writes an archive of empty entries. The identifier the handler answers is not reliably kept or handed back to the recognition and expansion handlers. Dates before 1980 are corrupted or abort the archive. Sizes past the format's signed 32 bits wrap, so readers stop early. A file that changes size while it is read leaves an entry that expands short or cut off. Each of these should either be stored correctly or be refused with an error that names the file and the reason, before anything bad reaches disk.

The writer trusts its inputs too much. By its own account, an archive with the custom method and no OnCompress handler comes out as empty entries. A handler could answer a different identifier for each file, or report a size that does not match what it wrote, and the archive would record it anyway. The existing skip test only checks that an entry's Method is coCustom, with a compressed size of 2 and the checksum. It does not check the three identifier characters in the header at offset 5, or that the reader passes them back.

For custom coding I want the header to carry the handler's answer, cut to three characters. "LZMA" is stored as "LZM". The reader should hand "LZM" to OnRecognize once and to OnExpand for each entry, so a two-file archive produces three calls. A reversing coder and expander shared among the tests keep this simple. A missing handler must be refused before any byte is written, with a message that mentions OnCompress. I check that by writing into a MemoryStream and asserting its size stays 0. Two different answers within one archive must throw, because an archive carries one identifier. A handler that under-reports its size must throw too.

Dates need clamping rather than failing. The writer probably converts through a DOS date routine that wraps on posix, storing 1970 as 2098, and errors on Windows. A date below or above what the format holds should be stored as the earliest or latest DOS date-time. The test sets the last-write times of two files to 1970-01-02 and 2120-06-01 and compares the stored FileDate with those two bounds.

Size overflow has to be caught before writing, not by a check partway through. I want a running tally of what the archive will take that fits only while the total stays within 2147483647 bytes. It counts the archive header, each entry's header and its name. The test pins this exactly: 21 for the archive header, 25 for an entry header and 4 for a four-character name. A file of 2147483647 − 50 bytes must fit and one byte more must not. I can use sparse files so the test costs no disk. One case is two 1.2 GB files, where the second is the one that breaks the total. The other is a single 2.2 GB file after a small one. The error must name the offending file and say "2147483647 bytes", and the output stream must stay empty. The segment builder can reuse the same tally to split a template into several archives.

Files changing under the reader are the subtlest case. On Windows the archive's read handle probably denies writers, so the resize simply fails. Elsewhere the coder must compare what it read against the size it started with. It raises EReadError naming the path and saying "shrank" or "grew". This applies both when the writer codes the file itself and when a worker codes it into memory, which means both paths need the check.

The test for this drives the change from the progress callback, at the first report strictly between 0 and 100. It shrinks the file to 10000 bytes or grows it to 200000 from 100000, in both modes. It accepts either outcome: the resize was refused, or the error names the file and the direction. In every case the callback must actually have fired, so the test cannot pass vacuously.